On Windows, files whose names hold characters outside the system's ANSI code page cannot be read, written, copied or replaced. The names reach us as UTF-8, but the file code hands them to the narrow calls, which read them in the local code page. So such a name fails or lands on a different file. Reading also accepts a file whose name differs from the requested one only in letter case, which makes results depend on what happens to be on disk. Every file operation should work on the exact name given, whatever characters it contains.

Right now every file operation in this Windows file slots code goes through the narrow API: GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateFileA, MoveFileExA and CopyFileA. The paths are std::string, which the rest of the program treats as UTF-8, and the directory scan is being moved to UTF-8 names as well. The A calls read those bytes in the active code page instead. An accented or non-Latin name therefore turns into different characters, or into '?' substitutes. The call then fails, or opens and replaces some other file. This covers reading, writing, the temporary file and its commit move, the whole-file copy and the cleanup of pending temporaries, so a partial fix would leave, for example, a temporary file that can be created but never deleted.

The fix I want is to convert at the boundary. I'll include the shared header that the directory scan uses, windows_names.h, and pass WidePath(path).c_str() to the W form of each call. I could set a UTF-8 active code page in the manifest and keep the A calls, but that depends on the Windows version and leaves the program at the mercy of a process-wide setting. I could also call MultiByteToWideChar at each call site, but that copies the same conversion twenty-two times. The shared helper also keeps this file converting names exactly the way the scan does, so a name the scan reports is the same name this code opens.

Letter case is the second problem. NTFS opens "Data.txt" when asked for "data.txt", so OpenHandleForReading can hand back a file the caller never named. After the GetFileType check, which already rejects devices opened by reserved names like "NUL" or "CON", I'll add OpenedUnderExactName(file, path) and close the handle if it fails. Asking the opened handle for its own name is more reliable than comparing against a separate directory listing, because there is no gap between the check and the open.

Some edge cases. A name with no exact UTF-8 form shows up in the scan but, as the scan's comment says, never opens. How WidePath treats bytes that aren't valid UTF-8 still needs a look, but it should produce a path that fails rather than one that matches something. RemoveLeftover and MayReplace should behave as before: they still treat ERROR_FILE_NOT_FOUND as "nothing there", and the W calls return the same error codes. The read-only handling around CopyFileW doesn't change either: the temporary copy is made writable just long enough to flush it, and then its attributes are put back.

The comments that name CopyFileA and MoveFileExA need to say CopyFileW and MoveFileExW, or they'll point at calls that no longer exist. I'll also rewrap a few long call lines. Whether other Windows sources outside the scan and this file still use A calls on paths needs checking across the project.

Tests should use names with characters outside any single code page, such as Cyrillic mixed with CJK. Each name should go through create, write, commit over an existing target, the whole-file copy including a read-only source, and read back. After each run the temporary files should be gone. A read of "name.txt" should fail when only "NAME.txt" exists, and reserved device names should still be rejected. Repeating the same cases with plain ASCII names guards against regressions.